Loading a list file is slower than it should be: every stored string is read through the generic stream interface, with a separate length read, buffer fill and per-call overhead for each field. Reading strings from an in-memory list file should copy the bytes once and avoid that overhead, with the same results.

Today ReadStoredString reads the length through the TStreamReader, checks it against Remaining, fills the string with zeros using assign, and then overwrites it with ReadBuffer. For a list file held in memory, each of those steps but the assign is a virtual slot call, and the bytes are written twice. There is already a MemoryBytes helper in typed_streams_detail. It reads straight from a TMemoryStream and has a ReadText that appends the bytes into the empty string in one copy. So when the reader's dynamic type is exactly TMemoryStreamReader, I build a MemoryBytes over its Memory() and do the read through it.

I compare typeid against typeid rather than using dynamic_cast. That way a subclass that overrides reading keeps going down the generic path. I still need to check that TMemoryStreamReader::Memory() exists and returns a TMemoryStream&. The checks stay the same on both paths: a negative length, or one larger than Remaining, returns false, and a zero length succeeds with the text cleared. Tests should compare the two paths on an empty string, a normal string, a negative length and a length that is too long.